A payroll transfer that is killed part-way leaves a journal that records the benefit only by its record number. If the benefit register changes before the restart, settlement can go wrong. An update script might PACK it, or someone might edit or delete the benefit. After a PACK the number can point at a different benefit of the same employee, which would then get the marks. The restart should settle against the right benefit or plainly report that it is gone, naming the journal file. Opening an employee in the register should also settle a leftover journal. A run over all employees should name the journals it could not handle.

Today `writeNotedMarks` goes straight to `intent.recno` in `nieobec` and checks only that `nr_prac` matches. If it does not match, it returns "dziennik wskazuje zapis innego pracownika". That check only catches a number that now belongs to another employee. A PACK, such as an update script's `_DB_PACK`, can shift the employee's next benefit down onto the noted number, and then the marks of the killed send would be written onto a benefit of another kind. An edit or deletion between the kill and the restart is also not told apart from the state the journal expects.

My plan is for the journal to record what identifies the benefit: its kind and its from, to and payout dates. It should also keep the marks from before the call and from after it, so `PayrollIntent` gains a `benefit` and a `previous` alongside `marks`. The existing place, kind and amount fields move under `marks`, so this test's hand-built intents need updating. When settling, I first try the noted record number. If that record is not the same employee, kind and dates carrying either set of marks, I search the `NIEOB_BR` order, seeking the employee plus payout and start date. I accept the result only when exactly one record carries the intent. I could simply trust the number with the employee check, as now, but that is exactly what a PACK breaks. A full scan by kind alone could match two look-alike benefits, so requiring exactly one match seems the honest rule. When nothing matches, the message says the benefit from the journal (with its record number) is no longer in the register, and gives what the payroll item holds after the send.

Edge cases follow from this. An edit after the kill changes the amount, but the dates and prior marks still identify the record, so the restart should send the new values (700.00 and 15 days in the test). A deletion after the kill should leave payroll at zero. A benefit packed away while payroll still holds the sent amount must keep the employee waiting, with the journal named in the report.

Two other paths need attention. Opening the register on an employee (`WPROW_NB`) should settle a Ctrl+F3 killed after payroll gave the amount back but before the marks said so. It should clear `OLD_WART` and keep `OLD_DNI`, but only while the payroll item still holds what the take-back left. If payroll changed the item since, it should say the transfer was interrupted, name the journal, and point the user to running the transfer for that employee. A run over all employees should also list journals of employees it did not process. For example, one might be missing from payroll data and another locked elsewhere. Each of these counts as a critical error. A journal cut off before any call should not be named or removed unless its employee is held, and a run over one employee should name no one else's journal.

The tests should pin down the following. The killed-at-any-step matrix gains Edited, Deleted and Packed variants. In the Packed setup, another employee's benefit stored first is deleted and packed away after the kill, and the employee's second benefit of another kind must still hold exactly P010 20000 and D010 400. This proves the shifted record was neither overwritten nor double-sent, and the sequence runs twice to show a second run changes nothing.

There are also the two new scenarios for register opening and the full-run report, plus the packed-away case in the unsettleable-journal test. That case checks that every unsettled message now carries "dziennik: PRZEKAZ_…". A `packRegister` helper and an `openRegister` helper, which stubs the screen routines, keep these readable.